Today a single bad board line in the statistics file makes the whole file count as damaged. It is set aside and every board's figures start again from nothing. The reader also rejects figures the rules themselves can produce: a slow win whose best 3BV/s rounds to 0, and time sums longer than twelve digits. Reading the statistics waits on the file's lock, so a game stopped while holding it freezes the next one. A bad line should cost only that line, kept aside where the player can find it. Valid figures should read back, and reading should never hang.

Right now `le_texto_estatisticas` stops at the first line whose `le_linha` check fails and returns false with the line number. `le_ficheiro` then empties the table and renames the whole file with the ".damaged" suffix. One out-of-range line, perhaps from a hand edit or a half-written disk block, throws away every other board's history. Also, `le_estatisticas` builds its `tranca_ficheiro` with the default wait and returns false when it cannot lock. A game frozen while holding the lock therefore stalls, or blanks, the statistics view of another one.

Some of the rejections are wrong in themselves. `inteiro` accepts at most 12 digits. But the sum of times may reach `MAX_TEMPO_FICHEIROS_MS` times `MAX_CONTAGEM_ESTATISTICAS`, which needs 18, so I raise the limit to 18. The best 3BV/s must be at least 1 today, yet the rules count a win under a thousandth as 0. With wins, 0 has to be a legal best, bounded above by `MAX_BBBV_S_MILESIMOS`. Times get bounded by the shared constant rather than the local `M`, so the file and a saved game's clock agree.

I split the damage into two kinds. A file that is no statistics file at all still gets set aside whole, as before: empty, wrong first line, too large, or not a plain file. The size and kind checks compare `motivo` against the shared `NAO_SIMPLES` and `MAIOR_QUE_O_MAXIMO` strings instead of a "larger" prefix. Otherwise the reader keeps every good line and lists each bad one with its number, text and reason. Bad lines include duplicate boards, which `le_linha` already refuses.

The bad lines are appended to "statistics.txt.damaged" before the main file is rewritten without them, so a line is never lost from both places. If that damaged file is unreadable or oversized, it is replaced rather than blocking the save. If the append itself fails, I refuse to write the main file, in `actualiza_estatisticas` as well. Losing a game's count is better than silently dropping a player's line. The note lists which lines and why, with the reasons capped near 200 characters. It goes to stderr and to the in-game notes. I considered keeping the whole-file rename and just salvaging the good lines elsewhere, but then the live file would still restart from empty, which is the complaint.

For the lock, `le_estatisticas` tries it without waiting. Every write replaces the file whole, so an unlocked read still sees a consistent file. Without the lock it only reports the damage and touches nothing, leaving the repair to a game that holds the lock. With the lock it sets aside what was found. If there were bad lines and that worked, it rewrites the file clean. `actualiza_estatisticas` keeps its blocking lock, clears the table when the whole file went aside, then applies `muda`.

Tests should pin down several cases:
- A file with one bad line among good ones keeps the good boards. ".damaged" gains exactly that line, and the rewritten file lacks it.
- A wrong first line or an empty file sets the whole file aside.
- 0 is accepted as a best 3BV/s when there are wins.
- An 18-digit sum is accepted, while 19 digits are refused.
- A second bad read appends to the existing ".damaged" file instead of overwriting it.
- While another process holds the lock, reading returns at once and leaves both files untouched.
- A failed append to ".damaged" leaves the main file as it was.